Several source and test files no longer match what the project's formatter produces. This shows up as array columns padded inconsistently, short `case` bodies split across lines, and some lines broken at the wrong width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files, including the `ZuPictures` icon test, brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test, `EntryTypeIcon` builds a `rows` table of `entry_info` / expected-pixbuf pairs. It lays them out two per line in aligned columns and leaves the `{{42, 0}, ...}` row alone on the last line. The column padding is one space wider than the formatter's aligned-initializer layout wants. The widest left-hand entry, `{{skipped, 0}, zu_pictures::notchecked_icon()},`, is followed by two spaces where one is expected, and every shorter entry is padded to match. So running the formatter rewrites all seven paired lines. The fix is to re-emit them with single-space separation after the widest entry and keep the same two-per-line grouping. I could collapse the table to one row per line, but that doesn't match what the formatter keeps for this initializer, so the next run would just undo it.

The same pass has to cover the other files that drifted. That means the picture-file and frame-pattern arrays, the virus enum, the `entry_icon` switch cases, the tray constructor and animation, the notify window code, and the serialization benchmark. Each should take exactly the formatter's output. The `ar& const_cast` spacing in the archive loop reads oddly, but it is probably what the formatter emits for an overloaded `&` there, so I'll accept it rather than fight it. Nothing semantic may move: every row keeps the same entry type, virus type and expected icon, so the test should keep passing and checking the same mapping. The real check is that re-running the formatter afterwards leaves these files untouched.